vorrak-data mishandles paths that are not regular files. `check` or `export` on a FIFO, or on a symlink to one, can sit waiting for a writer that never comes. A device such as /dev/zero never ends. `import` into a FIFO, a symlink to one, or a device node may block, or may swap the special file for a plain one. Each of these should stop at once with a one-line error on stderr: "cannot read: not a regular file" or "cannot write: not a regular file". The tool should exit with 1, print nothing on stdout, and leave the special file in place.

The stores' `load()` gives back a bare `LoadStatus`, which the first test compares directly. That leaves no room to say why a file could not be used, and "not a regular file" is a reason the tool now has to report. I'm moving both stores to a `LoadResult` (with a `SaveResult` beside it) that carries a `status` plus the detail. The existing checks in this file then compare `data.load().status` and `help.load().status` rather than the whole return value. The dialog test shows the same reason from the GUI side as "Not a regular file", so the wording has to come from one place that both front ends share.

The cause is that opening a path does not tell you what it is. A read-side open of a FIFO blocks until some writer shows up. /dev/zero opens fine and then feeds bytes forever, so a read-everything loop never stops. On the write side, writing through a temporary file and a rename would probably replace a FIFO or device with a regular file. Writing in place would block on the FIFO or dump into the device. None of these is what the user asked for.

The check has to happen before any open, because the open itself is what hangs. Putting a size limit on reads would stop the /dev/zero case, but not the FIFO case, and it says nothing useful to the user. Opening non-blocking and checking afterwards is possible, but it spreads special cases through the reader. I'd rather stat the path and refuse anything that isn't a regular file. That stat should follow symlinks, so a link to a FIFO is judged by its target, while a link to a real file keeps working. For writing, the same check applies only when the target already exists. A missing target must still be created normally, since `import good.json new.dat` is the ordinary case.

One edge case worries me: there is a small window between the stat and the open. I'll still look at whether the read path can open with flags that can't block and then confirm the type with fstat on the open descriptor. The test also pins down that the tool's error lines name the path exactly as the user typed it ("fifo", "link", "/dev/zero", "null"). So the message has to use the argument, not a resolved name.

The test builds its cases in the scratch directory. It makes a FIFO with `mkfifo`, a relative symlink "link" pointing to it, and a `good.json` holding an empty but valid group list, so `import` fails on the destination and not on the source. For the write-to-device case I use a character node made with `mknod` using the null device's numbers, `makedev(1, 3)`, inside the scratch directory. Pointing the test at the real /dev/null could replace it if the code were wrong. Creating a node needs privileges, so the case calls `QSKIP` when `mknod` fails. /dev/zero is only ever read, so the real device is fine there.

The test should confirm that the exit code is 1, that stdout is empty, and that stderr equals the expected line plus a newline. Afterwards it should stat the FIFO and require that it is still a FIFO, and for the row that imports into the device, that "null" is still a character device. That proves nothing was replaced. A regression here would most likely show up as a test that hangs rather than one that fails, which is acceptable but worth knowing when it happens.